When the user exits with a proxy applied and answers No to restoring the direct connection, the desktop keeps pointing at the program's relay, so browsers only keep working if that relay survives the exit. How the relay is kept running should go through the desktop abstraction, so that tests can watch it and confirm the right port and upstream proxies are handed over.

Today CIpHidingController::KeepProxyAfterExit builds the upstream list, trims it to kMaxDetachedUpstreams, stops relay_, and calls StartDetachedRelay(state.relayPort, upstreams) directly. If that call fails, the prompt explains that the relay could not be kept running. Because the call is hard-wired, the tray test for exiting with a proxy applied can only check the exit code, that the proxy stays hidden, and that nothing is written to the store. It cannot see what would keep running after exit, and it probably starts a real detached process. I want to route this through window_.Desktop().keepRelay instead. An unset hook counts as failure, so the message still appears.

The tray test sets desktop.keepRelay, records each port and first upstream IP, and returns true. It then checks for exactly one call, on the port the controller held before exit, with "127.0.0.1" first. It also checks that RelayPort() is 0 afterwards, since the in-process relay has stopped. The fixture's SystemProxyContext probably needs to take &window->IpHiding() too, so that ApplySystemProxy starts the relay. The IP-hiding tests then expect the relay target 127.0.0.1:port to be written, not the proxy address.